Long product names, part titles and technical values in cards are clamped to two lines inconsistently. Some technical summary values are just height-capped and get cut mid-glyph, and cards in a row end up with uneven heights. Every card should truncate long text the same way and look tidy.

Today each card builds its own `ClampedText` with `new`, passing the text, font, colour and a line count of 2. The upgrade plan item does this for `item.offer->name`. The technical group summary card does something different: it uses `plainText` and calls `setMaximumHeight(36)` on the value, which crops the text instead of eliding it. `ResponsiveGrid` also lays cards out with no shared notion of row height. I want one shared factory that every caller goes through, so the clamping setup lives in one place. That is probably size policy and elision, which I still need to check. It beats patching each `new ClampedText` site separately.

In this file the change is a one-line swap in `planItem`. It has to be repeated at every other construction site: offer cards, the best-offer panel, candidate options, driver rows, part cards, store cards and the technical summaries. The technical grids move onto the shared card grid with row-based height, and the old `ResponsiveGrid` goes away. A test should check that a very long name renders as at most two elided lines, and that short names still lay out on a single line.